The compiler-options benchmarks are unreliable. Harmattan is benchmarked as one variable font, but that build fails in fontmake, so its numbers cannot be compared. When features are stripped, per-master feature data is still left behind. Each case also runs only once, so timings are noisy. The benchmarks need to give trustworthy, comparable results.

At present, when corpus_font is asked to drop features, it clears font->features and takes the empty filler layers out of the glyphs, so the family builds as one variable font. Each Master's own_features is left alone, though. Any per-master feature code probably still reaches compilation, so the font is not really feature-free, and the lean and default runs compare unlike inputs. I'll reset own_features on every master in the same place. The sparse-master case needs no special handling, because resetting an empty optional does no harm.

Harmattan is registered with one_master set to false, which makes the context build it as a variable font. Fontmake fails on that variable build, so the benchmark is not comparable with the reference. I'll set the flag to true so it is built master by master, and leave a comment saying why. Iterations(1) gives a single noisy sample per case. Three runs cost more wall time but give usable timings. After the change I should check that harmattan loads as separate masters and that no feature code is left anywhere in a feature-stripped font.